The panic clear in the menu always logs "history and clipboard wiped", even when the database refuses to clear the history. In that case the clipboard is emptied but the stored items stay, and neither the log nor the user learns of it. Panic clear should still wipe the clipboard every time. The log should say whether the history was actually cleared, and give the storage error when it was not. When the clear fails, the user should be alerted that the history couldn't be cleared. A privacy action that claims success without having it is misleading.

Right now `StatusBarController::panicClearFromMenu` calls `m_appState.clearHistory(true)` and moves straight on. It clears the pasteboard, records the new change count on the clipboard monitor so the monitor does not capture the wipe, and then writes "Panic clear: history and clipboard wiped". That log line never depends on what happened to the history. The database work is probably asynchronous, so the outcome isn't known at that point anyway. When writes are refused, the message is false.

My plan is to have `clearHistory` report its outcome to the caller as a `std::expected<void, StorageError>`. The log line then moves into that completion. On success it keeps the current text. On failure it says "clipboard wiped; history not cleared: " followed by `description(cleared.error())`. The clipboard wipe and the change-count update stay unconditional and synchronous. The clipboard should go no matter what the store does, and I don't want it waiting on the database. The other way would be to check the in-memory entries after the call, but that only guesses at the store's result and can't give a reason. I still need to check the other callers of `clearHistory`, such as the plain menu clear, so they keep compiling. I also need to confirm that the failure alert ("The history couldn't be cleared | … The items Vantorell still holds stay in the history.") comes from the shared clear path, probably `clearHistory`, and not from this controller.

The test has to cover both outcomes, so I'll make it data-driven. The entries need to exist in the real store, not only in the in-memory state, so I'll insert them through `SecureStorageManager` first. To get a genuine refusal, I'll set `PRAGMA query_only = ON` on the store before the panic clear. The expected reason is then the readonly-database write failure.

In both rows, the test should pin down that exactly one "Panic clear" log line appears, with the right text. It should check the alerts: none when the clear is stored, one when it is refused. The history should stay at its original size when refused and be empty otherwise. The pasteboard must be empty in both cases, and the monitor's own change count must match. The log and alert checks need `QTRY_` because the completion arrives later.